With a tray icon from a StatusNotifier host, a press on the tray's panel closes the attached window at once. The icon click that follows is then swallowed, so clicking the icon does not toggle the window. Also, pressing elsewhere on the panel, off the icon, should still close the window, just a moment later. Where the panel's location is unknown, the present behaviour should stay.

Right now ClickOutside::pressed treats any press outside the window, our own windows and the icon rectangle as a dismissal. It sets m_recentDismissal, and a scheduled callback clears that flag after sameClickSeconds, so an icon click arriving in that window is absorbed as part of the same press. That works, but the window has already gone before the host's Activate arrives. I want a press that lands on the tray panel to only arm a delayed dismissal. To support that, ClickOutside takes a trayPanel rectangle provider. If the panel contains the position, I schedule a check after sameClickSeconds. That check emits dismissed only if the dismissal counter is unchanged, the monitor is still installed, and the window is still visible. An icon click in the meantime toggles the window itself, and m_recentDismissal is not set on this path.

An empty panel rect contains nothing, so it falls through to the old immediate close. I'm also raising sameClickSeconds from 0.5 to 0.8, probably to allow for slower hosts. The constructor change means every caller needs to pass the panel provider, and those still need a look. The tests should pin down three cases:
- With a panel set, a press on it keeps the window visible until the clock advances, then the window is gone.
- With panelRect cleared, a press closes the window immediately.
- In that unknown-panel case, the icon click that follows leaves the window closed.